The helper that runs a test inside a fresh scratch folder, and returns afterwards, is defined only in the scene-object test header. Other GL and screen tests need it too and currently repeat the chdir-and-restore by hand. It should be one shared test utility that any test can use.

The scene test support header defines InScratchDirectory inline. It builds a ScratchDir, remembers the previous working directory as a filesystem path, changes into the scratch folder and changes back in its destructor. That is the only reason the header includes <filesystem>. The picture-screen fixture does the same dance by hand: it keeps a previousDirectory, writes files through scratch.file(...), calls fs::current_path, and restores in TearDown guarded on an empty path. I want one definition next to ScratchDir in the general test support code, declared in its header and implemented in the .cpp. There, previous_ can be a plain std::string, so the header needs no <filesystem>.

In the scene header I remove the class and the <filesystem> include. ScratchDir still comes from the shared support. The top comment keeps the point that objects made in an empty InScratchDirectory find no model, load without meshes and need no GL context. The picture-screen fixture then holds an InScratchDirectory member and writes relative paths. Since it is a member, it switches the directory before SetUp runs and restores it only after TearDown. Scene tests that include this header probably still compile because the class now comes through the shared include. I still need to confirm that the include chain actually reaches it.